Counted loops such as `for (i = 0; i < n; i++)` still cost more per turn than they should in the interpreter. The fused form for the loop's step and jump back lands on the loop head, and the head's fused "local below a constant or a local" test then needs a dispatch of its own, on every iteration. The common case should run the step, the way back and the head's test as one piece of work. Results must not change: the time-out on the way back, int wrap-around, and any run check placed at the head must all still behave as they do now.

Today `PredecodeFunction` fuses a loop's step and jump into forms like `kFusedLocalPostIncrementJump`, `kFusedLocalIncrementJump` and `kFusedLocalLocalStoreJump_IntAdd`. Their handlers do the step, take the jmp and count toward the time-out. Then they dispatch again. When the target is a head fused as `kFusedCmpConstJump_TestBelow` or `kFusedCmpLocalJump_TestBelow`, that second dispatch only loads a local, compares it and branches. The target and the form found there are both known at predecode, so the extra indirect jump each turn is avoidable.

I'll add two forms per step kind, one for a head below a constant and one for a head below a local. I'll generate them with an X-macro over the three step names, so the enum and handler table stay in step with each other. `FusedLength` has to report 6, 4 and 5 for them, the same as the jump forms they replace. In the handler, the "compare then jump or fall through" body of `CMP_JUMP` becomes its own macro so the new handlers reuse it exactly. The way back copies what the plain jmp does: set `ip` at the jmp, `COUNT_OR_TIME_OUT()`, move `pc` to the target, set `mark`, then run the head's test with the head's own `jz`/`past` distances. Because the count happens before the test, a loop that never exits still times out. Offsets from `pc` (one past the opcode) are 8, 6 and 9 for the jmp. The add-store step writes `locals[U16(pc + 7)]` from the two loaded locals. The increment goes through `IntAdd`, so wrapping past the largest int behaves as before.

I'm choosing a separate predecode pass after the existing fusion, not a new pattern in the matcher. The head's form must already have been decided, and by then reading `f.dispatch[head]` tells me what the head runs. The two head forms sit next to each other for each step kind, so below-local is below-const plus one.

The edge case that matters is a run check at the head. If `checkpoint(head)` holds, the verifier wants the top compared there, and skipping past it would hide a stack-depth error. In that case I keep the plain jump form. I also refuse a jump target at or beyond `codeSize`. The test for this builds a loop that leaves a word on the stack each turn. Without bounds it fails at the return with `ER_StackReturnError`. With a bound at the head (offset 8) it must fail at the second arrival with `ER_IllegalInstruction`. That pins down that the way back still passes through the check. The compiled-program tests should cover each step kind against a constant and against a local the body changes: a head that never admits the body, one that admits it once, one that times out, a wrap past `INT_MAX`, and a negative step that runs until its time-out.

Separately, GCC on x86-64 sometimes spills `sp` in the dispatch loop in favour of colder values. A spilled `sp` puts the top in memory in every handler. I'll pin it to r15 with a register-asm local, only under GCC (not clang) on x86-64, through a macro that falls back to a plain local elsewhere. Whether r15 is otherwise needed by inline asm in the file still needs a look.